When a new booking clashes with an existing one, the booking service only learns that a clash exists, not which row it clashes with. The outcome should also report the record number of the clashing row, so callers can point the user at the conflicting booking.

Today ClashIndex::findClash rebuilds the index if it is stale and looks up the employee's rows for the date. It then walks that day's entries and returns true at the first one where BookingRules::clashes holds. Each entry already carries its record number, but the function throws it away and hands back only a boolean. BookingService::searchAndMaybeAppend therefore cannot fill in which record caused the clash. It needs this for its outcome, probably in a clashRecord field.

I add an optional out-parameter, a quint32 pointer that defaults to nullptr. That leaves every existing call unchanged. Returning an optional record number instead would have forced a change at every caller. The function writes the pointer only when it finds a clash, so on no clash the caller's value stays untouched, and the service's outcome field must start at a sensible value. I also document in the header that the pointer receives the first row that clashes. A test should book two overlapping entries and check that the reported record number matches the existing row.